When a search is stopped before its first iteration finishes any root move (for example, a "?" arrives at once in xboard mode), the engine plays the first legal move it generates. That is a poor choice. Often the transposition table already holds a move for the root from an earlier search or ponder search, and that move was judged best. The engine should play that stored move when it is legal in the current position. It should fall back to the first legal move only when there is no stored move or the stored move is not legal. The behaviour also needs a test.

Today `iterate` runs `thinkIteration` until the depth limit or `tree.stopFlag`. If `mainResult.length` is still zero afterwards, it calls `publishAnyLegalMove`. That function generates all moves, filters them for legality, returns early if none are legal, and publishes `list[0]` as a one-move line with score 0 and depth 0. So an instant stop gives an arbitrary move. The table may well have a better candidate: the root entry left by an earlier search or ponder search.

My plan is to read the stored root move with `ttStoredMove()`. I will scan the legal list for an exact match, use the stored move if it is in the list, and use `list[0]` otherwise. Checking against the filtered legal list, rather than trusting the table entry, matters. The entry may belong to another position that shares the key's slot. The move may also be pseudo-legal but illegal here, or just empty. Matching against the legal list covers all of these without a separate legality check. I will rename the function to `publishFallbackMove`, because it no longer publishes just any legal move, and update the call in `iterate`. The rest of what it publishes, the length, score and depth, stays the same.

The test sets up a middlegame position in xboard mode with a per-move time limit. It feeds "?" and sets `nodeCount` to `POLL_MASK` so the very first node polls and stops. It then checks that `polled.search` is `SEARCH_GOT_STOP` and that the result is a single move. It covers four cases: two legal stored moves (c3c5, f3e5) that must be played, an illegal stored move (h1h8, blocked by the pawn) that must fall back, and no entry at all. For the cases that play a stored move, the test asserts that the expected move differs from the first legal move, so a pass cannot happen by accident. It also checks `positionIsOk()` after each case.